The one-line benchmark (a single 5 MB line) measures idle CPU only once, with the caret in the middle of the line. It never makes the window active or gives the editor focus. Since the caret blinks only in a focused editor, the idle figure may be measuring nothing at all, and the output cannot tell us either way. I want idle CPU measured with the caret at the start of the line and again in its middle. Each result should say how many repaints happened and whether the editor had focus. Key timings should be reported per position, and each line should be printed as soon as it is known.

Today `main` opens the page and calls `placeCaret` on the middle offset. It then installs a `PaintCounter` on the editor's viewport and runs an event loop for `kIdleMs` (4000 ms). It turns the CPU seconds used in that time into a percentage and prints it together with the paint count as "repaints". After that it types 20 keys in the middle and 20 at offset 0, summarises both sets, and prints everything in one block at the end. Nothing activates the window or focuses the editor first. If the editor is not focused, the caret probably does not blink, few or no repaints happen, and the idle CPU looks good for the wrong reason. The repaint count hints at this, but the report never says whether focus was actually there.

The editor is being reworked so that a caret blink or key press does not reshape whole lines. It keeps the shaped glyphs of the caret's line and its neighbours, and it widens the layout in steps. To judge that work, the idle measurement has to really exercise blinking. It also has to do so where the cost could differ: at the start of the giant line and deep in its middle, since drawing the caret there probably involves different amounts of layout work.

I am pulling the idle measurement into its own `idleAt` routine. It places the caret, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. It gives the editor focus, calls `settle()`, and records whether `QApplication::focusWidget()` is the editor. Only then does it count paints and CPU over the same 4 s window. I discard the wait's result rather than bail out, because some platforms may never report the window active. Printing "NOT focused" next to the number makes such a run visibly suspect instead of silently flattering. The typing loop becomes `keysAt`, which returns `summarise` over 20 keys from a given offset. Both are driven by a pair of (label, offset) entries for the start and the middle.

Order matters. Both idle runs happen before any typing, so they see the document as loaded. The key runs follow, now start first and then middle. Each call to `idleAt` gets a fresh counter, and Qt should drop a destroyed event filter, but I should confirm the earlier counter does not linger on the viewport. The format string says "4 s", which matches `kIdleMs` only while that stays 4000. I'll keep that in mind if the duration changes. I call `fflush` after every line so that partial results survive if a later step hangs on the 5 MB line, which is exactly the case this program exists to catch.

This is a measurement program, not a pass/fail test, so the targets stay as printed hints: under 2% CPU when idle and at most 50 ms per key. The behaviour that can be pinned down exactly is covered elsewhere: a unit test types 150 characters past the right edge of a narrow editor. It asserts that the centre of the caret rectangle stays inside the viewport after every key and that the text ends with the typed characters. That guards the stepped widening against losing the caret off screen.